The children helpers that write to the database (setting a family's children mode, applying a child count, adding a child, deleting children, saving a child's cell) all accept a read-only database connection. Their signatures look no different from those of functions that only read. So code holding a connection it should only read from can still change the guest list without the compiler noticing. A function's signature should show whether it writes. Writers should require a modifiable connection, and readers should keep taking a read-only one, so that accidental writes are rejected when the code is built.

Today every entry point in this header that takes a connection takes `const CDBConnection&`. `setChildrenMode` runs an UPDATE through `db.exec`. `applyChildCount` and `deleteChildren` open a `DbTransaction` on the connection and commit it. `addChild` inserts a row and reports the new guest id. `saveChildCell` writes a person column or the child's Roles row. All of these change the database, yet a const reference is enough to call them, so constness tells a caller nothing. The guests and roles code has the same pattern in `ensurePlaceholder`, `refreshPlaceholder`, `saveRole` and `rebuildCategoryPicklist`. Those move in the same direction, while pure readers such as `readPrimary`, `FillGuestList` and `uniqueRoleHolders` stay const.

I could keep const and hide the mutation behind mutable state inside the connection. That would defeat the purpose, because the type would still not separate readers from writers. So I am dropping const on exactly the writing functions, in both the declarations and the definitions. The pure helpers keep their current signatures: `generatedChildNumber`, `planChildCount` and `checkChildCell` take no connection at all. Behaviour inside the bodies does not change. It is the same SQL, the same transaction handling, and the same early return in `saveChildCell` when the check is not Accept.

Callers are the other half of the work. Any caller that currently passes a const connection into one of these writers will stop compiling and needs a modifiable one, and I still need to go through them. I also need to check whether `CDBConnection::exec` and `DbTransaction`'s constructor are themselves meant to become non-const, which would make this change mandatory. For tests, the existing behavioural ones for child counts, deletes and cell saves should pass unchanged. A compile-time check, for example a static assertion that the writers are not invocable with a const connection, would fix the new contract in place.